Resampling and date normalisation in the postprocessing module work on UTC days. A series kept in Shanghai time, or texts such as "2024-03-01 02:00+08:00", land in the wrong day bins. Day bins across a daylight-saving change come out as fixed 24-hour spans. Times near the ends of the timestamp range, or very wide frequencies, silently produce nonsense. The wanted outcome: days follow the times' own wall clock, labels keep their zone, and out-of-range arithmetic fails with an error that names the offending values.

The header documents frequency_nanos, resample_timeseries_data and create_normalized_dates. From what the tests expect, days are currently taken from the UTC value, not from the zone the column carries. So an offset text like "2024-03-01 02:00+08:00" is assigned to 29 February. The contract I'm writing says something different. The day is the wall-clock day of STARTDATE's zone, and result labels keep that zone. Bins of whole days follow the wall clock across clock changes, so New York's 3 November holds 25 hours. Shorter bins stay fixed lengths of time, so hour bins through the repeated hour stay one hour each. I prefer this split to treating every bin as wall-clock, because sub-day wall-clock bins would merge or skip the repeated or missing hour. This relies on parse_timestamps keeping a single shared offset as the column zone ("+08:00"), which the parsing tests now pin down.

The other half is range safety. frequency_nanos must reject widths longer than durations can reach, with std::invalid_argument naming the text. Resampling must refuse times whose bin arithmetic leaves the range instead of wrapping into another century. create_normalized_dates must reject a reference year outside 1678 to 2261, the years timestamps cover whole. Tests should cover several things: the Shanghai daily and 5-hour labels, the offset-text sum of 7, the 24/25/24 New York days, 73 hourly bins, errors naming "1677-09-21T12:00:00" and "2200-01-01", and widths like "106752D".